The benchmark reports its running figures only at the window's normal size: pace fidelity, passes per second and CPU share. It measures nothing for the case where the form is shown full screen and zoomed to fill it. That case has far more pixels to repaint on every frame. We want the benchmark to also report how the animation holds up at full screen, so a regression there shows before users meet it. The report should include a line naming the screen size and zoom it ran at.

Today the benchmark's main function runs the animation at its normal window size. It reports pace fidelity, passes per second and CPU share, and then the start-up and peak-memory rows taken from child processes, with thresholds like "< 250" ms and "< 60" MB. The form can now go full screen zoomed through setFullScreenZoomed, where the zoom grows to the largest value at which the form fits. That path repaints many more pixels, yet nothing measures it.

I am adding a second pass at the very end. It switches the form to full screen zoomed and processes events so the change takes effect. It then emits an informational row naming the screen geometry and the zoom in percent; the zoom is read back, since it depends on the screen. After that it runs runAnimation three times for each of the 5 ms and 250 ms intervals. The 250 ms runs get 4.0 and the 5 ms runs 2.0, and the median of each figure is taken through a small member-pointer picker. The thresholds repeat the ordinary ones: ">= 0.98" fidelity and "60 +- 2" passes per second, with CPU left unbounded. This needs QScreen for screen(). I put it last deliberately. If it ran earlier, the peak memory of the start-up children would include this process's larger zoomed pictures.

Afterwards I restore the window with setFullScreenZoomed(false) and process events again. The zoom shown depends on the screen, 1920 x 1080 under make bench. A test should check that the rows appear and that full screen is left afterwards.